Adding a COM port mapping when the disk is full must not damage a site's comports.ini. That file holds the site's own comments, other sections and non-ASCII text, and operators depend on it. Today I cannot be sure a failed write leaves it exactly as it was, or that the caller learns the write failed rather than being handed a port number that was never saved. The wanted behaviour: when there is no room, the file stays byte for byte, no number is given, nothing new appears in the map, and no stray file is left behind. With room, the entry is written as before.

AddCommPortMapping adds the next free number to the [Ports] section of comports.ini in the program folder, which the MERVANE32_HOME setting can point elsewhere. An existing test already checks that a new entry keeps every other byte and the file's line ends. What is untested is a write the disk cannot finish. The PrivateProfile test now requires that a failed write leaves the file whole and reports the system's own ENOSPC text. The mapping code probably writes through that same path, but I still need to check that AddCommPortMapping looks at the write result and returns 0 on failure instead of the number it picked. I also need to check that CommPortMap is not fed from a cache that gets updated before the write succeeds.

I want a real full disk rather than a mocked failure, so the test uses SmallFileSystem. It skips when no tmpfs can be mounted and points MERVANE32_HOME at the mount. TempProgramFolder restores the program folder setting afterwards. The file starts with a comment, [Ports] holding 1=/dev/ttyS0, a [Site] section, CRLF line ends and Latin-1 bytes, so any rewrite that normalises text or line ends shows up.

The test runs the same AddCommPortMapping call twice, first with no room and then with 64 KiB free. With no room it expects a return of 0, the file unchanged, and CommPortMap().value(2) empty. With room it expects 2, and the file gains 2=<adapter> with CRLF right after the ttyS0 line while every other byte stays put. In both cases the folder must hold only comports.ini and the filler, so no temporary copy survives either a failed or a successful write. Between rounds the file is rewritten and the filler removed.